The room socket still guards against handlers that pump events while they wait: it caps nesting, holds deliveries back and drops queued messages when the link ends. Now that the table no longer waits inside message handlers, that machinery is dead weight. Delivery should simply hand on one message per queued event, in order, with the end after them.

Today DeliverNext tracks depth_ around each DataArrival. At kMaxNesting it sets heldBack_ and returns, unless the link has ended, in which case it resets decoder_ so the end overtakes the stacked messages. All of that exists because handlers such as the bomb blast and modal boxes could pump events and re-enter delivery. The blast is moving into the scene as state (scene.blast, checked by BlastRunning) instead of a wait, so the reason for the nesting cap goes away. I still need to confirm that no remaining handler pumps events, because unbounded nesting would return if one does.

I keep queuing one message per event so timers, mouse and painting get turns during a burst. I also keep scheduling before emit: a handler that ends the link must find the end still queued behind the messages that came before it. The depth_ and heldBack_ members, kMaxNesting and the header comment all go. The nesting tests give way to one that pins a 3000-message burst arriving whole and in order.